The local HTTP server that tests use to serve pages and media files is spread over more code than it needs. Trivial setters live out of line, and the request handling is split across several small private steps. I want it compact and easy to read in one sitting. Tests must see exactly the same behaviour: pages served before files, stalled paths, range requests and the request log.

Today `start`, `addPage` and `addStalledPath` are declared in the header but defined elsewhere, even though each is a single statement: a listen on `QHostAddress::LocalHost`, an insert into `m_pages`, and an insert into `m_stalledPaths`. I'll define them inline in the class. Serving a request takes four private steps. `readRequest` reads from the socket. `respond` receives an already extracted path and range header. `sendFile` writes a file with that range. The static `contentTypeFor` picks a MIME type. That pre-parsing across functions is more structure than a test helper needs.

I'll have `respond` take the socket and the raw request head, and pull out the path and any Range header itself. It checks stalled paths and registered pages first. Otherwise a const member turns a file path plus the head into the full response bytes, with the content type chosen inline. Building the whole response in memory is fine for the small generated clips these tests use. Reading the head probably moves into `incomingConnection`, so the .cpp needs reworking to match. The includes shrink: `QStringList` is needed for `requests()` and brings `QString` and `QByteArray` with it. I still need to check edge cases. A stalled path must still get no answer while the connection stays open. A page registered at a path must shadow a file of the same name. Partial ranges must still produce correct responses. Requests must still be logged oldest first. The existing tests that use this server should pin all of that down unchanged.